The number fields take their lower and upper bounds as float, and a float cannot hold every whole number a wide field can show. A bound of 99999999 becomes 100000000, so an eight-digit field can be clamped or stepped to a value one past its intended limit. I want the bounds to be held exactly for the integer and decimal number fields, the key-stepping logic and the final clamp-and-round step. Existing callers of the integer and float range fields should keep compiling unchanged. The file also needs to move off the old menu header, as its neighbours are doing.

Today every number field runs through a file-local `number_field` inside an anonymous namespace, and it takes `float min, float max`. The same float bounds go into `BTN_number_key` and `BTN_number_settle`. Settle clamps with `!(value >= min)`, so NaN counts as below, and `value > max`. The value itself is a double, so the loss comes only from the bounds. They are rounded to float before any comparison, which is why 99999999 turns into 100000000. The fix is to carry the bounds as double through the whole path.

I could simply widen the parameters of `BTN_int_range` and `BTN_flt_range`. But those public signatures are what existing callers are written against, and changing them touches every caller. Instead I am moving the field itself out of the anonymous namespace as `BTN_number_field`, taking double bounds and a const reference label. I am also adding `BTN_int_field` with double bounds. `BTN_int_range` keeps its float signature and forwards to `BTN_int_field`. `BTN_flt_range` keeps its float bounds too, because its value is a float anyway, and it passes them to the double field. The header needs the two new declarations and the double signatures for the key and settle functions. Any other callers of those two will probably want a look.

The int path still clamps the double to INT_MIN and INT_MAX before the cast. That matters more now, because a double bound can lie beyond the int range. For the include, I am swapping `GenC/hl_menu.h` for `GenH/hl_menu_table.h`, matching the other files. A test should check that `BTN_number_settle` with max 99999999 and a larger input returns exactly 99999999. It should also check that NaN still settles to min. `BTN_number_key` stepping up at the top digit should not pass an exact 99999999 bound either.